The print dialog can only print puzzles from the ordinary pool, and those may have more than one solution. The main window can already hand out puzzles with exactly one solution, but a printed sheet cannot. The print dialog needs an "Eindeutig lösbar" choice. When it is checked, the sheets come from the pool of puzzles with one solution. The level list then shows the given counts for such puzzles, and opening the dialog carries over the main window's choice. Without this, a user who has chosen unique puzzles on screen gets ambiguous ones on paper.

Today the print dialog fills its level list from GivenCounts[FSizeIndex][index] in CBArtItemText, giving items like "24 Felder (Schwer)". BtnOKClick takes puzzles through FTakeForPrint. When no take function is set, it falls back to a lambda that reads Pool. Nothing in the dialog knows about uniqueness. The main window now has a unique choice that switches its captions to UniqueGivenCounts and its takes to a unique source, so printing is the one place left behind. PrintOptions probably needs a Unique field so the sheet can say "eindeutig lösbar" under each square. The test expects text like "%1 Felder (Schwer), eindeutig lösbar" in the PDF, where the number is the given count each puzzle really has. That rendering lives elsewhere and still needs a look.

I'll add a CBEindeutig checkbox to KvlGroupBox2. It goes at 232,16, beside the current-sudoku box and above the level list it affects, so no existing control moves. In the tab order it comes after CBAktSudoku and before CBGroesse. Clicking it only needs to repaint CBArt. The list is owner-drawn from CBArtItemText, so switching which table that function reads is enough and I don't rebuild the items. A public SetUnique(bool) lets the main window pass its choice in when the dialog opens. It checks the box and repaints, because setChecked does not emit clicked.

For the source I mirror the existing pattern. A SetTakeUniqueForPrint seam feeds FTakeUniqueForPrint, and a private UniqueTake() returns that seam or, by default, a lambda over UniquePool->TakeForPrint. If UniquePool is null, the lambda throws EPrinter with "Der Sudoku-Vorrat ist nicht geladen", matching the plain fallback's style. I considered generating unique puzzles on the spot when the pool is missing, as the main window's TakeUniquePuzzle does. Printing several sheets that way could stall the dialog with no hourglass, so failing with a message is better here. In BtnOKClick I set options.Unique from the checkbox and pick the take accordingly. The plain path stays exactly as before, including its null-FTakeForPrint fallback. The unique path is never null because UniqueTake always returns something.

Edge cases: CBArtItemText still guards index and FSizeIndex before indexing, and the new lookup sits after that guard, so an out-of-range size is still safe. When the current sudoku is printed instead of pool puzzles, options.Unique is still set from the box. Whether the sheet's label should then read "eindeutig lösbar" depends on the printing code and probably deserves a check.

Other changes: the header gains the checkbox member, the slot, the seam setter, SetUnique, UniqueTake and the new member. The main window should call SetUnique with its setting before showing the dialog. The level-list comment should mention the unique counts.

The test should pin down several things. The box starts unchecked, and the plain text "21 Felder (Sehr schwer)" appears for item 4 at size 0. After clicking, every level text uses UniqueGivenCounts. Printing two Sudoku sheets with solutions calls only the unique take, twice with (0,3), and never the plain one. Both PDFs name each puzzle's real given count with "eindeutig lösbar", and the test is skipped if pdftotext is absent. SetUnique(false) restores "24 Felder (Schwer)" and routes the next print back to the plain take.